Several internal helpers, including the polyline-limiting methods on CMerveltCtrl, still use PascalCase names, while the project's internal naming style is snake_case. This makes the code inconsistent to read. I want them renamed to snake_case with no change in behaviour.

Today CMerveltCtrl declares LimiterPolylignes as public, and PolylignesSegments and AjoutPermis as private. LimiterPolylignes cuts m_Segments, m_Interieur and m_Exterieur after PolylignesMax polylines and warns once. PolylignesSegments recounts only when m_Segments.Nombre differs from m_PointsComptes. AjoutPermis uses that count to accept or refuse a new polyline. The logic is fine; only the names break the convention. I am renaming them to limiter_polylignes, polylignes_segments and ajout_permis. I am also renaming the anonymous-namespace helpers nearby, such as NumeroPolyligne, SiPremier, NomRang, Distance and ChainerMorceaux. Methods the host probably calls by name, such as LireDxf and EcrireDxf, keep their names so the outside interface does not move.

Every caller has to follow. LireDxf returns limiter_polylignes(), and other importers probably call it too, so I need to search the project for every use. A test should show that behaviour stays the same. Limiting still stops at 32767 polylines and shows the message only once. The cached count still refreshes after edits that change m_Segments.Nombre.